Damaged Ogg Vorbis files can bring the game down. If a file's decoder fails while playing, later reads and rewinds keep calling the decoder and crash it. Rewinding a file whose pages carry no position also crashes it. Such files should instead play what they can, log a single error, and let the program continue.

Today `OggFile::Read` logs "Error while playing sound file" and breaks out of the loop when a link is bad. Nothing remembers that failure, so the next `Read` or `Rewind` goes back to vorbisfile. After a failed start on a damaged setup header, the installed decoder restarts with empty codebooks and divides by zero. `Rewind` also uses `ov_time_seek` to reach 0.0. On a damaged link whose pages tell no position, that search hands the stream a page it no longer holds and copies a negative size.

I'll add a `broken_` flag. It is set at the point of that log line. `Read` and `Rewind` check it and return without calling the decoder, and `Close` clears it so that opening the file again starts fresh. I'd rather keep the decoder out entirely than try to guard the individual calls, because the crash happens inside it.

`Rewind` will use `ov_raw_seek` to byte 0, which avoids the time search. The first byte is still the start of playback. I'll move the open-error messages into a small helper while I'm there.

Tests should pin down these cases:
- The setup-fault file opens, reads nothing, refuses a rewind, and logs exactly one line.
- The stale-page file rewinds and replays identical bytes with no log.
- A chain whose second link lacks headers fails to open with one "Unknown error" line.
- A multi-page chain decodes to its full `DataSize`.